Programs that call subprograms are slow and costly to load. The file is read through one large window, so every jump to a subprogram's body and back drops that window and reads a whole block again. A short body called many times, or a few nested calls, end up re-reading the same text over and over. Calls should cost about what their lines cost, memory should stay bounded, and any re-reading that still happens should count against the load's text limit. LinuxCNC's polar words "@" and "^" should also be found on a line like any other word.

Today NcFile holds a single window of Block bytes, with one start and one length. LineAt serves a line from it when the offset falls inside. Otherwise Fill reads a fresh block from the offset. The walk reaches lines by offset, and a subprogram call jumps to the body and later back to the line after the call. Each of those jumps misses the window and reads Block bytes again. With nested calls, or a loop that calls the same few-line body many times, the same places are read repeatedly, and most of each read is thrown away.

I want to keep several windows, each with its own start, length and a use stamp from a clock. A place the walk jumps between then keeps its bytes. A window for a place jumped to starts with a small read, FirstRead, because a body is mostly a few lines. It grows toward Block only as the walk reads on through it. Fill therefore has to keep whatever bytes the window already holds from the offset on, and read only the rest. WindowAt has to find a window that holds the offset, or that ends exactly there, so that reading on extends a window instead of opening a new one. SkipLine works through a given window. last_ remembers the window that gave the previous line, so the common sequential case skips the search.

Growing one window to cover everything would put memory back to the size of the file. Caching whole subprograms by name would belong to the walker, not to the file reader. A fixed set of windows keeps memory at most Windows times Block and needs no knowledge of calls. I size the set at Windows, 24, so that it covers the main program, the call levels and the body being entered, plus the forward search for a subprogram's start. Nested calls then read every place once. When the walk jumps among more places than that, SpareWindow takes the least recently used window, and the places that window held are read again.

That re-reading must not go unbounded. Every byte read for a jumped-to window goes into readAtJumps_, exposed as ReadAtJumps. The walker's Step now measures text through WalkedText() against WalkedTextLimit. It now also guards the case where the text is already past the limit, and the stop message says whether the line bound or the text bound stopped the load. WalkedText probably folds in ReadAtJumps; I still need to check how it combines the two.

Separately, the letter mask lets MayHold skip words whose letter a line lacks. It knows only A..Z, so the polar words "@" and "^" never set a bit. I add kPolarBit on bit 26 and a LetterBit helper that LettersOf uses; how MayHold maps those words onto the new bit still needs a look. PrepareWords already visits each character it keeps, so it can build the mask as it goes and return it, saving a second pass over the words. The block's Letters then holds the letters of the words as first prepared, which may be more than later forms hold. That is fine, because reading only removes letters.

Tests should check several things. LettersOf of "@" and "^" sets kPolarBit and nothing else. PrepareWords returns exactly LettersOf of the words it leaves. A program with nested calls reads each body once, with ReadAtJumps near FirstRead per place. A walk cycling through more places than Windows counts its re-reads and stops with the text-bound message once past the limit. A line that straddles a window's end is still returned whole.